The indexer's folder walk talks to the operating system directly. It lists folders, stats paths, checks file-system types and resolves links with raw POSIX calls. Because of that, tests cannot make a folder fail to open, fail halfway through its listing, lose an entry, or hold a dangling link. So the walk's error handling for those cases is untested. The walk should reach the disk through the project's common, replaceable file-system layer, the same one the rest of the storage code is moving to. Then tests can inject such faults. Behaviour on a real disk must stay as it is.

Today `CFileFindLV::ReadFolder` does the whole listing itself. It calls `opendir` and records `errno` on failure. It calls `fstat` on the open folder to learn its device and inode, and only if that works does it set `m_FolderEnumeration`. It then loops over `readdir`, skipping "." and "..", and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name, dropping entries that vanished in between. If `readdir` ends with an error, it throws away what it gathered, clears `m_FolderEnumeration` and reports that error. `ReadSinglePath`, `GetPathStat`, `MarkFolderVisited`, `IsPseudoFileSystem` and `ResolveLinkTarget` each make their own `stat`, `statx`, `statfs` or `realpath` call. None of these can be intercepted, which is why the failure branches have no tests.

The project's file-system interface in `platform/file_system.h` fits here, and the other files moving over at the same time point the same way. A listing call that opens the folder, stats each entry and reports the folder's own info lets `ReadFolder` collapse to one call plus a conversion loop. Sorting stays in this file and is still by the names' bytes. Converting each name to UTF-8 before sorting keeps that order.

I am not wrapping `opendir`/`readdir` in a thin shim. That would keep the awkward `errno` bookkeeping here and still let a test inject only at the granularity of one `readdir`. The higher-level listing puts the "unreadable to its end means unreadable" rule in one place. I need to confirm that `ListFolderAt` really fails as a whole on a mid-listing error, rather than returning a partial list. It also has to skip entries that vanish between naming and stat, and stat without following links; otherwise links would show up as their targets.

There are a few edge cases. `m_FolderEnumeration` is now set whenever the listing succeeds, so the listing call must always fill in the folder's device and inode. Before, a failed `fstat` merely left enumeration off. `GetPathStat` used to copy the creation time only when `statx` returned `STATX_BTIME`; it will now copy `m_CreationTime` unconditionally. I have to check that `CFileInfo` leaves it at a neutral value when the birth time is unknown. `GetPathStat`, `ReadSinglePath` and `MarkFolderVisited` used following stats, so `Stat` must follow links too. `ResolvePath` must fail on dangling links and cycles the way `realpath` does, so those links keep being skipped.

`DevtmpfsDevices` is a function-local static, read once per run. If it read `/proc/self/mountinfo` through the injectable layer, a fault that some early test injects would stay cached for every later test. So it reads the mount table through the real file system on purpose, and I will say so in a comment. Its set changes from `dev_t` to `uint64_t` to match `m_Device`. `<sys/sysmacros.h>` stays for building device numbers from the "major:minor" field. That comparison only holds if `m_Device` carries the raw device number, which I should verify.

Tests should pin down several cases:
- An injected error partway through a listing yields no entries and that error code in `m_FindError`.
- A failure to open the folder reports its own error code.
- `ReadSinglePath` reports `Stat`'s error.
- A dangling link yields an empty target.
- `GetPathStat` rejects kinds other than file and folder.
- `IsPseudoFileSystem` is driven by an injected type, including the tmpfs case, where the devtmpfs check decides.
- On a real disk, the entries' names, kinds, sizes and times still match before and after.